The stop request and the run mode are the two values that the input handler, the timer and the search threads all read and write to coordinate a search, yet they sit inside the large per-search state next to settings, clocks, scores and the principal variation. That makes the coordination signals hard to find and reason about, and easy to confuse with ordinary bookkeeping. I want these two signals held on their own, apart from the rest of the search state, with every reader and writer across the engine and tests moved over. Search behaviour must not change at all.

In the root search code, `s` is a local handle on the shared search state, and it serves two purposes. It holds data such as `multipv`, `pv`, `best_score`, `max_depth` and `nodes_by_depth`, and it also holds `stop`, which every thread polls. `root_pass` checks `s.stop` after a zero-window probe to decide whether to re-search with the full window, and again right after `unmake_move` to return 0 early. `root_tablebases` sets the flag once a tablebase move is published. `search_driver` raises it when the root is resolved trivially, when an iteration uses more than three quarters of `td.node_limit` past depth 1, and unconditionally from the master at the end. It also reads the flag to end the aspiration loop, to skip the stable sort of root moves, to avoid recording `last_time`/`last_depth`, and to leave the deepening loop.

The problem is that `stop` and `mode` are control signals, not search results. Other parts of the engine use them to talk to the search: `time_check`, the console "." and "quit" commands, `reset_engine`, `searching()` and the benchmark wait loop. When they sit in the same struct as everything else, it is hard to tell which fields form the cross-thread contract and which are only bookkeeping. It also means any code that resets or copies the search state as a whole would carry these two fields with it, probably without anyone meaning it to. I'll give them their own global object next to `search_state` and leave everything else where it is.

I'm not adding accessor functions or changing the flag's type here. Keeping it a plain field that is set to 1 and tested for truth keeps this a rename in meaning: each `s.stop` becomes the new object's `stop`, and each `search_state.mode` or `s.mode` becomes its `mode`. The local `s` stays in this file because it still reaches the other fields. Any later change to atomics or memory ordering can then happen in one clearly marked place.

This reaches well beyond this file. `time_check` reads both fields and sets stop. `reset_search_fields` clears stop at the start of every search. `info_noise_passed` and `print_pv_line` use stop to choose output behaviour. The console, UCI helpers, `reset_engine`, calibration and the tool loop all drive mode. The test fixtures that restore mode to idle and stop to 0 in their teardowns must move too, and so must `write_startup_defaults`. Otherwise one test's leftover stop could cut the next search short. Any remaining code that copies or zero-initialises `SearchState` still needs a look, because after the move it will no longer touch these two fields.

For tests, the existing fixed-depth search and datagen fixtures should keep producing the same scores and moves. I want one case to pin that a search ended by its node limit leaves stop raised, and that the next search starts clean because `reset_search_fields` cleared it. Another should check that `searching()` reports idle after teardown and after a console "quit" during a search.